When a PDF page holds a code listing, the PowerPoint output does not keep it as it stood. The listing should come out as one text box at the listing's place, with a real line break for each row, the blank line between blocks, and the leading blanks that indent nested lines. Its first baseline should sit where it was on the page. Listings are common in technical slides, and code that runs together or loses its indentation is unreadable. The prose around the listing must stay unaffected.

In PiecesOf, every source line after the first adds a Break cut at the line's run and offset, with tab cuts at its gaps when tabs are on. The emit step drops an empty Text piece and otherwise pushes the piece whole. A preformatted listing is different. Its builder writes line ends straight into the run text, and it is about to start recording one SourceLine per row, with the row's run and offset, its baseline, and a box whose left edge is the listing's left edge. Once those lines exist, the Break cuts would double every line end. The newlines that stay inside the text would also go out as one Text piece with embedded line feeds rather than as proper breaks in the slide.

So for a preformatted paragraph I stop adding line Break cuts and let the text carry its own line ends. In the emit step, Text is split on '\n'. Each non-empty segment becomes a Text piece, and each newline becomes a Break piece with the same style. Consecutive newlines give consecutive breaks, and that is how the blank line survives. I keep the old behaviour for empty text, which still emits nothing. A trailing newline yields one Break and nothing after it. Non-Text pieces are still pushed unchanged. Splitting at emit time, rather than adding a cut at every newline, keeps the cut ordering untouched and also covers any other paragraph whose run text holds a newline.

The listing's box sits at the group's left edge, not at the first glyph. Because of that, the leading blanks of an indented row are real characters measured from the edge. They have to reach the output as text, which the split does.

The second issue is KeepsGaps. Today it turns tabs on only for left or justified paragraphs, so a centred or right-aligned line keeps its blanks rather than a tab for any text set apart inside it. Tab stops stand from the left, so for several lines that have to move as a whole, keeping blanks is still right. For a single line the box is that line, and setting it from the left with stops reproduces its placement exactly. KeepsGaps therefore takes first and last and also returns true when last - first == 1. Both callers pass their range: AddTextBoxes passes first and last, and AddParagraphs passes 0 and the line count. For that reason the line count has to be computed before the tabs flag.

That in turn means ParagraphProperties must not centre a line held by tab stops. When the stops are non-empty and the paragraph isn't justified, algn becomes "l". Otherwise it stays AlignOf(p.align). Justified text keeps justify because its stops already come from the left. The line spacing and spacing-before settings stay as they are.

The test needs a small PDF with Times prose around a Courier listing. The listing has an unindented def, two rows indented by four character widths, one skipped row, and a final unindented row. The listing's text box, found as the box whose text starts with "def", should read the rows joined by newlines, with four leading blanks on the indented rows and an empty line before the last. Its box should sit at x 72, and its top should put the first baseline back at 130. The surrounding prose paragraphs should not absorb the listing. The check on the text with breaks probably relies on the test helper turning a:br into '\n', which I should confirm.